The report fixture seeds two VIP cards whose stored CardSum and TotalSum leave out the top-ups the same fixture records for them afterward. The seeded balances should agree with the sale plus top-up history, so that any check recomputing a card's balance from its history passes against this data.

ReportFixture::Seed writes VipCard 11 with CardSum 1000 and TotalSum 1200, and card 12 with 500 and 500. Those are the figures for the original sale only. Later in the seed, the fixture records a top-up for each card: card 11 with a receipt and card 12 on account. The row totals ignore those top-ups, so a card's stored balance does not equal what was put on it. Probably a consistency check that rebuilds the balance from sale and top-up records now compares against these rows, and that check would flag the mismatch.

I'll change the seeded values, not drop the top-ups, because the reports need both events. Card 11 becomes CardSum 1500 and TotalSum 1800: sold for 1200 with 1000 received, then topped up by 600 with 500 received. Card 12 becomes 600 and 600: sold for 500 on account, then topped up by 100. I'll add a short comment on each card with this arithmetic. Report expectations that read these totals probably need updating too. A test should check that each card's stored sums equal its sale plus its top-ups.